Printed and PDF output still differs from what Excel and LibreOffice print for the same workbook. A number or date too wide for its column spills over or is cut off instead of showing ###, and General shows more digits than fit. A merged block split by a page break loses its text on the page where its middle falls. Stray formats far away, or an empty sheet, produce blank pages. Column widths use the wrong digit width for substitute fonts. Bold is lost when a face has no bold variant. Accounting amounts do not keep the currency symbol at the left and the number at the right. Saving onto a folder must fail without touching that folder.

The renderer tests compare our drawing against what a reader of the PDF would get. At present the General format check expects ten significant digits for one third, "0.3333333333". The blocked-save check makes a folder named "blocked.pdf.part", which probably means savePdf writes to a temporary part file first. Neither case matches how a spreadsheet prints, and the second only covers the temporary name, not the target itself. I am moving General to nine digits, "0.333333333". I am also putting the folder at the target path itself and still expecting a CelvaneError. That makes the test say what matters: a folder where the PDF should go is reported, and is never written into or replaced.

Most of the new behaviour is about text on paper, so I want a test helper that reads a page the way a reader does. Running pdftotext on one page and comparing strings is more honest than asking the renderer what it meant to draw. For the narrow-column case I put the same Reiwa era date in a 4-wide column and a 20-wide column, plus one third in General in a 3-wide column. I then check four things. There is a "###". The date appears exactly once, in the wide column. The fragment "024年" never appears, because a number must not be cut on its left. General shortens to something starting "0.3" rather than the full nine digits. Counting the date, instead of only testing that it is present, is what catches the narrow copy leaking through.

A merged, centred, yellow block spanning rows 3 to 12 with a row break at 6 covers the split case. Its text is centred, so it lands on page two, and both pages must show yellow from their own part of the block. For page selection I put content in column 60 and leave an empty strip between. I add a font-and-number-format-only style at the very last cell, a custom-height last row, and an empty second sheet. Only two pages should come out. A single thin bottom border at row 200 must add a third, because a line is something to print. This also means PaperScaleFitAndCentring needs real text in its corners, at (1,1) and (6,12), or its pages would now vanish.

Column widths should count digits of the metric-compatible face that actually prints: Carlito's digit for Calibri, and the right values for the MS Gothic and Mincho faces. The default width is eight digits plus five pixels. For bold I render MS Mincho text regular and bold in identical cells and require at least 15% more dark pixels. That ratio is loose enough to survive antialiasing yet fails if the bold flag is silently dropped. For accounting format 42 in a 24-wide column, ink must sit in the left 15 points and the right 30, with a clear gap from 25 points in. That pins the fill between symbol and number.

These expectations lean on changes elsewhere: the page renderer's per-page frame is being reworked, and the LibreOffice peer now runs under a Japanese locale so built-in formats read as on the clerks' machines. Walking every cell to decide which pages have content could get expensive on long registers. So a benchmark of tens of thousands of bordered rows, drawn both to PDF and to a picture recorder, should sit beside these tests.

The tests need the QStringPrinter and SheetGeometry headers. The page text helper waits up to thirty seconds for pdftotext, and the dark-pixel helper clips its box to the image so an edge cell cannot read outside it.